When a CSV or HTML export of a job grid cannot write its file, the failure escapes the menu handler as an exception, and the user gets the generic unhandled-error treatment. Instead, the export should stop quietly and log one line that gives the path and the system's reason. Failures of the XML export keep raising as before.

Today RunTextExport passes the export dialog, the export folder, the sender's Tag, the format and the grid/query targets to TextExportCommand::Run. Any failure propagates out of the event handler, where it reaches the handling of exceptions that escape an event handler. For CSV and HTML the grid writer now reports an unwritable file with its own ExportFileError. I want the command to catch that and write a log line, labelled as the handler's failure by handler name, and raise nothing. An XML save failure or a query that is not open must still raise Exception. The command needs somewhere to write, so Run takes a log callback. I pass the existing Log function instead of letting the command call it directly. That keeps it testable with a capturing function.

On the form side, the call has to change to pass Log, and the section comment has to say that the CSV and HTML write failures are only logged. Tests should make the target unwritable while the save dialog is up, then check three things: no message box appears, exactly one log line names the path and the reason, and the XML export still throws.